The start-up window has no presence in the notification area. It cannot be minimised out of sight, and there is no icon with a right-click menu to bring it back. The Timer1 timer is created but never does anything.

The window should behave like a tray program. Minimising it should tuck it away behind an icon whose tooltip invites a right click. A left click on the icon should restore the window to the state it had before, normal or maximised. The menu's items should stay enabled or disabled to match the current window state. Closing the start-up window should remove the icon, leave any open tool windows running, and let the program end when the last of them closes. The program must not end just because everything visible is hidden behind the icon.

Right now the constructor creates m_timer and names it Timer1, but it never gives it an interval, a slot or a start. m_lastState is declared with the documented meaning, 0 for normal, 2 for maximised and never 1, but nothing keeps it current. showEvent only emits shown(). So there is no icon, no hiding on minimise, and no way back from the notification area.

I'll add a setup step at the end of the constructor. It starts Timer1 at 1000 ms. It seeds m_lastState from the current window state, counting minimised as normal. It then builds the popup menu with a callback that reads m_lastState, creates the icon, connects its left-button release, installs it with the menu and sets the tooltip. The helpers I lean on (windowStateCode, buildTrayMenu, applyTrayEnabling, hideOnTick, bringBack, TrayIcon) come from the shell headers, and I still need to check that their contracts match how I call them. Hiding happens on the timer tick rather than straight from the state-change event. That keeps Timer1 as the one place that decides, and avoids hiding a window in the middle of its own state transition.

The awkward part is program lifetime. Qt does not count a hidden window as open. If the user minimises to the tray and then closes the last tool window, the application would quit. So while the window is hidden, I hold a QEventLoopLocker in a unique_ptr. This has two consequences:
- I need an out-of-line destructor, because the class is only forward-declared in the header.
- I must not release the locker directly inside showEvent. At that moment the window may not yet count as visible, and the release itself could end the program. Releasing it through a queued call avoids that.

closeEvent removes the icon and drops the locker, so the tool windows carry on and the program ends with them. Every resize, every WindowStateChange and every show runs one shared step. That step refreshes the menu's enabling and updates m_lastState, except when the window is minimised, so a restore never returns to minimised. The header gains the overrides, the private members and accessors for the menu, the icon and timerTick, so tests can reach them. The application window icon set in main should give the tray icon its image, though I'll confirm that TrayIcon really uses it.

Tests should pin down the following:
- timerTick hides the window only when it is minimised and the icon is shown.
- m_lastState never becomes 1, including when the window starts minimised.
- A left click restores only a minimised window.
- The menu's enabling follows state changes.
- Showing the window again releases the locker without ending the program.
- Closing the main window removes the icon while tool windows stay open.
- The application stays alive while the window is hidden and the last tool window closes.